There is no command-line command for moving the focused window into the zone beside it. Users want a `corvane zone-move` command that takes left, right, up or down, moves the window that way, and refuses any other word with a clear message. This lets them bind neighbour-zone moves to their own shortcuts and scripts.

Today the command line turns each word into a D-Bus call with typed arguments. It knows apply, zone, cycle, screen, resize, restore, layouts and settings, but has no way to step a window to a neighbouring zone. I want a `zone-move` form that takes one argument and maps to a `MoveToNeighbourZone` call. It should carry the direction as a string rather than a number, because the D-Bus side takes a QString and CorvaneCommands checks it against the same four names. The command line should accept only left, right, up and down. Anything else is refused as "zone-move: 'X' is none of left, right, up and down", in the same style as the cycle and screen refusals.

CorvaneCommands also refuses unknown directions, so a caller that skips the command line still gets an invalid-arguments error. The command table, the argument parsing and the help text all need the new entry, and the adaptor needs a slot for the call. The table test should show two things: "zone-move up" becomes a `MoveToNeighbourZone` call with the string "up", and "zone-move west" is refused with the exact message.